Choosing our app as the default mail handler on Linux sometimes "succeeds" while mailto links still open the old client. There are two causes. Lines the reader accepts, such as `key = value`, an indented key or a tab before `=`, are not recognised when the user's mimeapps.list is rewritten. And desktop-specific lists in ~/.config (gnome-mimeapps.list and the like), which are read first, are left naming the other handler. Setting the default should leave us as the default the reader then reports. Any list it could not change should be reported, and system lists should stay untouched.

Today the default is read per the XDG rules. `currentDesktops()` lower-cases each entry of XDG_CURRENT_DESKTOP, and `installedEntryIn` looks through `[group]` of each list for the first installed desktop id. The desktop lists are consulted ahead of plain mimeapps.list. The writer side, `setDefaultApplicationForMimeType`, probably only touches ~/.config/mimeapps.list and matches lines more strictly than `keyFileValue` does. So a user list holding `x-scheme-handler/mailto = other.desktop` keeps that line, and a GNOME session's ~/.config/gnome-mimeapps.list keeps winning. The call returns true while `defaultApplicationForMimeType` still answers the old id. The mailer module's makeDefault then resolves although isDefault is false.

I'll rewrite lines the way the reader recognises them. Each line goes through `parseKeyFileLine` rather than string-prefix checks, in an edit shaped like xdg-mime's. Inside [Default Applications], every line for the type is replaced with `type=id`. Otherwise one line is added before the next header, with held-back blank lines kept after it. Comments and every other byte stay as they were. A header with text after its `]` is not a group to the reader. So `[Default Applications]x` must not count, and a real group gets appended at the end. Sharing the parser is the point: any divergence between reader and writer recreates the bug.

For desktop lists I could simply create or overwrite gnome-mimeapps.list for every current desktop. But that invents files the user never had and throws away their other defaults. Instead I only rewrite a desktop list in the user's config folder that already names a default for the type, and I leave its other keys alone. A list that mentions the type only under [Added Associations] stays as it was. Other desktops' lists, $XDG_CONFIG_DIRS and the data-dir lists are never written. Plain mimeapps.list is always written, as before.

Edge cases. A desktop name becomes part of a file name, so "../../etc/xdg/gnome" would reach into the system folder. I'll only accept names of ASCII letters, digits, '-' and '_' and drop the rest for reading and writing alike. A FIFO at a list path must not block the reader or be replaced. Reading goes through `foundation::readRegularFile`, and anything not Ok is treated as no list. A list that can't be written, such as a name so long the temporary file beside it exceeds the name limit, must not stop the other lists. I'll give `setDefaultApplicationForMimeType` an optional fourth out-parameter that collects such lists with their error, like "…-mimeapps.list: File name too long". The call still returns true, because mimeapps.list itself was written.

The module then has to check isDefault after writing and reject with SET_DEFAULT_FAILED when it is still false. Its message should name the handler that remains and the lists left over. The launch-at-login reader probably wants the same regular-file read so a FIFO entry isn't waited on; that needs a look.

The tests should install me.desktop and other.desktop so the reader's answer is meaningful. After every write they should assert that `defaultApplicationForMimeType` returns me.desktop whenever every list could be written. They should pin down the spaced, indented and tabbed key forms, preserved comments, and the header with trailing text. Desktop cases: GNOME, ubuntu:GNOME with one list lacking a default, and untouched foreign and system lists. Also a FIFO that survives, the traversal name, and the unwritable long name, where the default stays other.desktop and the report names the file.